When the settings file has the wrong size, it is kept aside under a ".bad" name and the defaults take over. A second bad file probably lands on the same name, so the earlier evidence is lost. Each damaged settings file should be kept beside the earlier ones under numbered names, up to five in all. Once all five are used, the latest damage should reuse the last name. Nothing else should pile up, so bad starts cannot fill the folder.

Today a wrong-size system.dat makes Load report WrongSize and moves the file aside as system.dat.bad, as the existing test checks. I need to confirm whether a later bad file then overwrites that single name, which is likely, and change the keeping step to number its names. The first keeps the plain system.dat.bad, later ones take system.dat.bad.2 through system.dat.bad.5, and the first free name wins. When all five exist, I overwrite .bad.5 rather than rotate the older ones. Rotating would keep the newest four but lose the earliest damage, and the earliest is often the one that explains the trouble. Five files is a fixed, small bound. Only by overwriting do the earlier names keep pointing at the same files.

The test should load seven bad files in a row, each of a different length (10 + n bytes of 0xEE), so every kept file can be told apart by its size. It should check that every load returns WrongSize. The first four names should hold the first four files, and .bad.5 should hold the seventh, 16 bytes. No .bad.6 should appear, and system.dat itself should not exist after those loads, so Load only moves the bad file and leaves writing the defaults to a later save. The test needs std::filesystem for the existence checks.